DTS frames delivered by the parser callback still carry whatever sits between the end of one frame and the next sync word, such as burst preambles, stuffing or carrier padding. Each frame handed on should hold only the bytes its own header declares, so that downstream consumers get clean frames.

Right now run_dts_parser feeds the DTS stream through feed_dts_parser. It wraps each data/size pair from the parser in a span and passes it straight to on_frame together with raw_parser->duration. The parser ends a frame only where it finds the next sync word, so any padding or preamble bytes between two frames get attached to the earlier one. The frame header already declares its real length, and that is the reliable boundary to use. So I trim each span to the extent worked out from the header, taking analysis.packing into account since the word packing changes how the header is read. I put that measurement in a helper in dts_frame_walk, where it can also serve other DTS code.

There is one edge case. When the data ends in the middle of a frame, the span is shorter than its header says. The helper reports zero in that case, and I then pass the frame through whole instead of cutting or dropping it. Tests should check three things. A frame followed by padding before the next sync arrives trimmed to its declared size. A truncated last frame arrives unchanged. A frame with no trailing bytes is not affected.